The export benchmark's timings are unfair between its measurements. Export all, the one-thread loop, the plain write and the safe write always run in the same fixed order. Each one deletes only its own old output right before it runs. So a run can pay for freeing pages and blocks that another run should pay for, and the run that always goes first or last gets a lasting edge or penalty. Three rounds is also few for a best-of figure. I want each kind to run under the same conditions and to take its best over more rounds, so the comparisons between them mean something.

Right now the loop runs three rounds. In each round a `fresh` lambda does several things for one kind just before its run: it removes that kind's folder, recreates it, and calls `::sync()`. The run order is always program, loop, write, safe, and a final sync ends the round. The trouble is that deleting a folder in the middle of a round frees page cache and disk blocks while other kinds' files still sit there. That means program always writes after deleting only its own old files, safe always writes last, and so on. The fixed order turns into a steady bias instead of noise.

My plan is to remove and recreate all four folders at the start of each round. After that, every run in the round creates its files among the same freed space. To even out order effects, I rotate who goes first by taking `kinds[(round + turn) % 4]`. I also raise the round count to five, so across the rounds each kind leads at least once and program leads twice. I keep the `::sync()` before each turn, so no run pays for another's writeback. That drops the per-kind sync after the delete, but the next turn's sync covers it. A random shuffle would also be possible, but rotation is deterministic and balanced, so reruns are comparable.

One edge case is the peak-memory print. It was tied to round 0 as the first action of the round, but with rotation, program is still first in round 0 because (0+0)%4 picks "program". I merge the two printf branches into one with a conditional "at most " prefix. Note that when peak RSS has not grown, the old text printed `rssBefore`, while the new text prints `PeakRssKiB()`. Since peak RSS only grows, those values should be equal, so the output should not change. The inflate measurements stay outside the turn loop, once per round, so they now also get five tries.

The header comment has to describe the new scheme. A test should pin down a few things. Each kind should run exactly five times. In each round each kind should run exactly once, and the first kind should follow the rotation. The memory line should print once. All output folders should be emptied before any run of a round.